GetClassNameA on the built-in controls returns all-capitals names such as "BUTTON" and "LISTBOX". Windows returns the names with their registered capitalisation: "Button", "ListBox", "Edit", "Static", "ComboBox", "ScrollBar". Programs and tests that compare class names against what Windows reports get the wrong answer.

The system classes should report the Windows spellings. Class lookup should still ignore case. The dialog code must keep working whatever the capitalisation: finding the default push button, passing resource ordinals only to static controls, and restyling the button on DM_SETDEFID.

The system class table registers the built-in controls in upper case, and the dialog code relies on that. FindDefault and the DM_SETDEFID branch of DefDlgProcA compare cls->name with "BUTTON" using std::string equality. CreateFromTemplate clears an ordinal title unless the template's class string is exactly "STATIC" or "static". Once the table uses the Windows spellings ("Button", "Static", "ListBox" and the rest), the exact "BUTTON" comparisons stop matching. Default-button search and DM_SETDEFID restyling would then quietly fail.

The template check was already fragile before this. A template naming "Static" or any other mixed-case form would lose its ordinal title. Window class names are case-insensitive, so every comparison should be too. I'll use strcasecmp against "Button" and "Static" and add <strings.h>, since the project builds with it. The other option is to keep upper-case names and translate them only in GetClassNameA. That keeps two spellings alive and leaves the template check broken for mixed-case input. Normalising the stored name at registration also works, but plain case-insensitive comparisons are simpler.

Other places in the project may still compare against the old upper-case literals. A grep for them is needed beyond this file. Tests expecting "BUTTON" and "LISTBOX" from GetClassNameA have to change to "Button" and "ListBox". Creating a window with a lowercase "button" must still resolve to the class and report "Button". The template-with-class-name test probably needs InitCommonControls before creating the dialog. Tests should cover three cases: the returned names, a default push button found through a dialog whose template spells the class in any case, and an ordinal title still reaching a control named "Static" or "static".